The hour-kept test in the history store tests only covers a single hour of readings. It never checks what happens once more history arrives than the cap can hold. The store promises that thinning makes room by merging older stretches while every point of the last hour stays exact. Nothing tests that promise today. Thinning is also now paid for inside the cap and spread over steps of the event loop, so I want the test to cover it. It should run several hours into a tight cap, confirm older history really is thinned, and confirm the final hour survives untouched with no gaps.

Today hourKept posts readings from second 0 to 3600 at each row's interval. It then checks that bytesUsed stays within the cap and that every point of the hour is present with the right time, the right value, and no gapBefore. It never calls keepWithinCap. Its cases are all sized so that the whole hour fits, so thinning never runs. That suited the old store. Now thinning is budgeted inside the cap and spread across the event loop, and the header says a row that fills its share meanwhile is thinned at a later step. A longer run is the case that matters, and the test does not touch it.

I'll add a seconds column and keep 3600 for the existing rows so they behave exactly as before. There will be two new rows. One is a single host with one reading every 10 s for three hours under 48 KiB, which the comment says has room for about two and a half hours. The other has two readings over four hours under 96 KiB. In the loop I'll call keepWithinCap after each posted second, the way the table's tick would, so thinning keeps pace with the input. I considered letting the test spin the event loop so deferred steps run. Calling keepWithinCap directly is simpler, and it probably drives enough thinning here. That still needs a look against thinStep's budget if the assertion on the cap fails.

For the checks I'll compute hourStart as seconds minus an hour. When seconds exceeds an hour, I'll first assert that the point count is below seconds / interval, which proves something was actually thinned and not all kept. Then I'll drop the points earlier than hourStart in tenths and compare what remains with the old expectations, with times shifted by hourStart. The count stays hour / interval + 1, and there is still no gapBefore in the last hour.

A few edge cases matter. hourStart is zero for the old rows, so the erase step removes nothing. The point at exactly hourStart has to survive thinning, because the kept window includes its first second. The bytesUsed check must still hold after thinning, and the scratch room that thinning now needs is counted in it. The cap values are chosen so the window fits but three or four hours do not.